The physics world's links take a raw pointer to the session's spark list, plus a separate spark-pictures pointer. That ties the physics layer to how the game stores and draws sparks. Physics should only report where a spark happens, and the owner of the spark list should decide how to record it.

In createWrld the game fills TWorldLinks with pointers to soundOn, shared.fall, shared.baz (the spark pictures), shared.ragdoll, bazList and touch. The physics world then appends sparks itself when a ragdoll's torso first hits a box. So the physics code has to know about TBazList and the spark pictures, and the baz header probably sits under physics for that reason. I want the link to carry a single callback that takes the hit's x and y instead.

Keeping two pointers, list and pictures, would leave the coupling in place. A lambda that captures this and calls AddSpark(bazList, &shared.baz, x, y) keeps the picture choice and the storage on the game side. The test scenes can pass nullptr or their own pictures through the same helper.

TWorldLinks and the collision code need the new field in place of the old ones. Every site that sets the links needs updating too, and the includes have to move to effects/ and state/. One thing to check is that the captured this lives longer than m_world; the game owns the world, so it should.

A test should pin down that one torso-to-box hit appends exactly one spark at pixel (x, -y).